The device-properties dialog builds every group box, the variant-specific section and the buttons inside one long constructor, and it keeps a private copy of the caption-cleaning helper. That makes it hard to read and change. The dialog should be split into clear per-section pieces without any change in its behaviour.

Today the DevicePropertiesDialog constructor does everything inline: the changeover-rule box, the transfer-port and delay box, the print settings, whichever of the astro, language or meter sections fits the device layout, and the button row. A local helper, plain(), strips the ampersands and trailing dots and spaces from the menu caption to make the window title. I give each section its own private builder that returns its widget, plus one that returns the button row as a QHBoxLayout. The constructor then just stacks these results and switches on layout_ to choose the variant box. I forward-declare QHBoxLayout in the header because of that return type. The title now goes through a shared plainCaption from app/MenuCaption.h, and I still need to check that it trims the same way plain() did. The AstroSettingsDialog gets the same split.

Order matters. The connects on rule_, port_ and the spin boxes run only after the builders have created those members, and loading_ is cleared last. Otherwise changed() could fire while the initial values are being set. Object names such as fraSwRegel and fraZugriff stay as they are, because lookups by name probably depend on them. A test should check the window title text, that only one variant box appears for each layout, and that the dialog is not marked dirty right after it is built.